LeadByteHold::Take runs on every chunk of output, and today each call builds and returns a fresh std::string. On a busy stream that is a heap allocation and a copy per chunk, only for the caller to read the text. Take should stop allocating per chunk. It must still return the same text: the held byte, then the chunk, minus any new unpaired lead byte at the end.

At present Take builds a local std::string. It prepends byte_ when held_ is set and appends the chunk. It then walks the characters from the start with IsDBCSLeadByte to find out whether the last byte is an unpaired lead byte. If it is, it stores that byte, pops it, and returns the string by value. The allocation happens on every non-empty chunk. I plan to keep a std::string member, shown_, that is cleared and refilled on each call, and to return a std::string_view into it. The buffer keeps its capacity from call to call, so it stops allocating once it is large enough. A caller-supplied output buffer would also work, but it pushes more change onto callers for little gain.

The catch is lifetime. The view is valid only until the next Take call, so the header comment has to say so. Every caller needs a look to make sure none stores the result, or calls Take twice while still holding the first view. Those callers probably need a std::string(...) copy wherever they keep the text. The empty-chunk path still returns an empty view and leaves held_ alone. While I am in the loop, I can read through a cached size and an unsigned char pointer. The last check can then use bytes[i], which is the final byte whenever i equals size - 1. Tests should pin down three things: a lead byte split across two chunks is held and then emitted together with its partner; an empty chunk keeps the held byte; and a trail byte that falls in the lead range is not held.